The SWF parser tests and the movie player tests each keep their own copies of the same helpers for building small test movies. They share a byte-concatenation routine, a red-square shape builder and near-identical 200 x 100 stage headers. When one copy changes, the other drifts. The helpers should live in one shared place that both test files use, and the tests should keep checking exactly what they check now.

Right now this SWF test file pulls in the generator's swf_writer header directly and defines its own helpers. It aliases gen::swfw as w, defines Bytes, and has cat, a header() that fills in version 6, a 200 x 100 stage in twips, 12 fps and the requested frame count and compression, and square(), which draws a solid square of px pixels. The movie player test has the same cat and square and builds a header with the same fields but 10 fps. That is plain duplication. I'll move these into a shared tests/platform/swf_parts.h under a swf_parts namespace. It will carry the w alias, Bytes, cat, square, and a small_stage(frame_rate, frames, compressed) builder, so each file only needs a using-directive.

I won't move header() itself out, because its default arguments and the 12 fps rate belong to this file. It becomes a one-line wrapper over small_stage(12, frames, compressed). The shared builder's defaults need to match what each caller relied on, in particular uncompressed unless asked. The swf_parts.h header probably has to include swf_writer itself. The existing parser tests should pass unchanged. No new test is needed.